Queries the index tags answer, such as comparisons on a tagged expression or a logical tag's true/false split, are slow on big tags. The planner steps through the tree one entry at a time, rebuilding and comparing every key even when a whole run of entries plainly lies inside or outside the wanted range. I want those answers to cost about a leaf's worth of work per leaf, reading single entries only where the literal falls. The records returned must stay exactly the same under every operator, both Exact settings and both Deleted settings, including on tags whose leaves were split by edits.

Today `comparison` seeks a start position, either `lowerBound` on the literal's leading bytes for upward shapes or `first()` otherwise. It then loops with `tree.next(p)`, calling `keyAt` and `compareChars` on every entry, inserting when `holds(c)` passes and stopping at the first `c > 0` when `stopsAbove`. The logical-tag path does the same entry by entry. It alternates stretches of `kStretch` entries between the F side and the T side, pushes recnos into vectors and copies them into a `RecordSet` at the end. Both paths pay for a full key decode and a compare on every entry, and most of that work decides nothing.

The keys in a compact leaf are sorted, and the comparison against the literal rises with key order. So if the first and last keys of a leaf fall on the same side (below, at, or above the value), every key in it does too. Such a leaf can be taken whole or skipped on the strength of two comparisons. I need a leaf-at-a-time walker that hands back a leaf's recnos plus its first and last keys without materialising the keys between. The sibling-walking loop in `CompactTag::forEachRecno` already does the hard parts: the run reads, the loop, zero-pointer and bounds checks, and the back-link check. I'll lift it into a shared `LeafWalk` in its own header so both callers use one validated walk. `forEachRecno` keeps bypassing the cache. Compressed leaves need a decoder that tracks the rolling key and records only the edges, `decodeLeafEdges` next to `decodeLeafRecnos`. A leaf the literal falls inside still needs a full `IndexNode` from the walker.

Then one helper, `takeLeaf`, serves both callers. It takes a `compare` giving a sign, a `holds` predicate and `stopsAbove`. It returns false at the end of the walk, or once the walk is past the value and nothing above can pass. For the logical tag the F side compares 0 on 'F' and 1 otherwise, with stopsAbove. The T side starts at the leaf holding `lowerBound("T")`. Because the walk starts at the beginning of that leaf, it can see leading F entries, so its compare returns -1 for anything not 'T'. That keeps it monotonic, and holds rejects those entries. It runs to the end. The alternation now goes a leaf per turn instead of 4096 entries, and it fills the two record sets directly instead of going through vectors.

Edge cases follow. An empty leaf contributes nothing but must not end the walk. A null start position maps to `kNoPage`. With `Ne`, a leaf lying wholly at the value is dropped and a leaf wholly off it is taken. With `stopsAbove`, a whole leaf above ends the walk, while a leaf straddling the value stops mid-leaf at the first key above. Starting from the seek's leaf rather than its exact entry is fine, because earlier entries there compare below and no upward shape accepts them. I still need to confirm that `compareChars` is truly monotonic over the padded, width-cut keys under both Exact settings, since the whole-leaf shortcut depends on it.

`holds` becomes a small struct instead of a capturing lambda so it can pass as a template argument cleanly. The uncompressed-header branch of the old leaf loop has to live on inside the walker.

The test should build a tag whose runs of equal keys span many leaves, assert there really are many leaves, and apply edits so leaves split and fall out of file order. It should then take literals from every leaf's first and last key, plus values before, between and after the real ones. Each one should be run through every operator, both Exact settings and both Deleted settings, and the tag answer compared against a full scan.